The call that seeds registry text in the `storedValuesShowAtStartUp` test is wrapped differently from how the project's formatter lays it out. It should be reflowed to match formatter output so formatting checks pass and future edits produce no unrelated churn. Test behaviour must not change.

In `storedValuesShowAtStartUp`, the `RegText(...)` argument starts on the same line as `root.PutKeyFile(`, and its string pieces continue on lines indented by a fixed amount. The formatter would instead break right after `PutKeyFile(` and align the concatenated string literals with the first literal, just after the opening parenthesis of `RegText`. That is probably why the file differs from formatted output. The fix is only about layout. I keep every string fragment exactly the same and in the same order, so the registry text is unchanged: `ToursPlayed`, `YourWins`, `Auto Move Change`, `Auto Tour Change` as hex, and `Show Messages`.

I could reformat the whole file by hand. Matching the tool's output for this one statement is less risky. Other call sites probably still need a formatter run to confirm they are already clean. No new test is needed. The existing assertions, such as `TP` reading "0", should pass without change, because adjacent literals concatenate the same way whatever the line breaks are.